When a note could not be saved in its folder and the user then switches to a notes folder that cannot be used (for example a removed pendrive), things go wrong. The user should be told about that folder exactly once, as at load time. The box should stay visible and keep the unsaved text, and the note should be written to the new folder once that folder becomes usable, with no further messages. Today the pending note is at risk and the messages repeat.

Today `AlteraDir` first tries to save the note being edited in the old folder through `salvaSemPerder(false)`, then sets `m_Diretorio` and calls `carregaMarcas()`, ignoring what it returns. The failure is already reported inside that load. Even so, the code goes on as if the folder were fine. It either resets `m_IDAtual` and `m_Alterada` when the old save succeeded, or probably tries to put the refused note into the new folder, which fails again and brings a second message. Showing the entry's note from a folder that cannot be read can also disturb what is in the box. The user gets told twice and risks losing the text.

The simplest fix is to return from `AlteraDir` right after a failed `carregaMarcas()`. That failure has already been told once. The box keeps its text, and the changed state stays set, so a later `VerificaVerbete` saves it in the new folder when that folder exists. I prefer this to adding a separate "already told" flag, because the load's own result already says everything needed. I also update the comments in the header and at the definition to say that an unloadable folder is told once and the box is left alone. The test needs these steps: fail `.txt` writes so the note is refused (one prompt), then switch to a missing folder. It should check for exactly one more prompt starting with the "O diretório de notas … não foi" text, the box still showing "pendente", and the box still visible. Then it stops the failures, creates the folder, and calls `VerificaVerbete` again. It should check that `id000004.txt` and a `notas.dat` marking 4 are written, with no new prompt.